All engine classes (the report engine, the PDF writer and content stream, the class that fills a layout) and the mail code live in the global namespace. So does the shared error type. That makes names collide easily and hides which module a class belongs to. The code should sit in per-module namespaces under a common project namespace, with the error type under its core module. The class that performs one fill of a layout onto a canvas should also get a name that says what it does. Behaviour and the Dutch error messages must stay exactly as they are.

Right now ReportEngine::fill builds a ReportRun from the layout, the database and the canvas. It passes on the beforeOpen and pageWritten callbacks, calls run(), copies the warnings and then finishes the canvas. Every failure path throws a bare AppError, for example when the QSaveFile for the PDF cannot be opened or committed. None of this is namespaced, so ReportEngine, PdfWriter, PdfContent and SmtpSession all share the global scope with everything else that gets linked in.

I'll wrap each engine source file in namespace zelvan::engine and each mail file in zelvan::mail. Anonymous namespaces stay inside the new one. The error type moves to zelvan::core, and callers in another module spell it core::AppError. A using-declaration would also work, but writing the qualification at each throw site keeps the module boundary visible, and there are not many sites. I'm also renaming ReportRun to ReportFiller, header and source both. The object fills a layout onto a canvas, and "run" was also the name of its own method, so filler.run() reads better than run.run(). The setter names and the run() method stay the same. ConnectionLost in the SMTP code derives from core::AppError, and its inheriting-constructor line still names the base as AppError, which resolves through the injected class name.

Everything else has to follow. The headers need the same namespace, or the definitions won't match their declarations. The mail code that SmtpSession depends on and anything outside that references ReportEngine, PdfWriter or Layout need qualification or using-declarations, and the app code probably needs a look. Build files that list ReportRun.cpp need updating too. For tests, the existing engine and PDF tests should pass unchanged once they are qualified. It is worth checking that a failed QSaveFile open still throws core::AppError with the same message, and that a fill still reports its warnings and calls canvas.finish().